While a toolbar is being dragged off its dock, a dialog can come up and take the mouse. The drag then keeps intercepting Esc, so pressing Esc in the dialog cancels the drag instead of reaching the dialog. Once another window has the mouse, the drag should end with the toolbar left where it is, and Esc should belong to that window.

In TdxBarDetaching::Start, FInput captures the mouse to the form, hooks the mouse first, and installs a keyboard hook. That hook lets every key except VK_ESCAPE pass through to Next. For Esc it calls End(true) and swallows the key by returning 1. The hook never checks whether the drag still owns input. So when a dialog appears and captures the mouse, the drag is still nominally alive. Esc meant for the dialog gets eaten, and it also cancels the drag.

The fix goes in the keyboard hook itself, since that is where the wrong key handling happens. On any key, if FInput.HoldsMouse() is false, the hook calls End(false), which ends the drag in place rather than cancelling it, and then returns Next so the key still reaches the dialog. I still need to confirm that HoldsMouse reports the loss of capture reliably, and that calling End from inside the hook does not break anything while the hook is being torn down. A test should open a window that takes capture mid-drag and then press Esc. The dialog should receive Esc, the drag should end without cancelling, and the toolbar should stay where it was dragged.